The bend check only works on the demo's tube. Its volume and fold figures depend on the mesh being laid out in rings along a known axis, with a pivot and radius given by hand, so nothing can be said about any other mesh a user rigs. I want a check-bend command that sweeps a joint and tabulates, for each pose, the mesh's volume against its rest volume and how many faces fold over, using only the mesh's vertices and faces. Open meshes with simple open ends should still work, and the figures should match the tube measure on the tube.

The quality tools today measure a bend through the tube measure: tube_rings_of reads rings out of a tube's rest vertices and faces, and measure_bend takes those rings plus a pivot and a radius (2.0 and 1.0 on small_tube) to give a volume ratio for a posed copy. That is fine for the demo's elbow, but it assumes the ring layout and a bend axis known in advance. For a general check-bend I need measures that come from the faces alone, so I am adding a bend_meter built once from rest vertices and faces and asked about any pose.

For volume, the natural route is the signed volume summed over faces, which needs a closed surface. Most rigged meshes are closed already, but a tube has two open ends. Rather than reject those, the meter finds the boundary, and if every hole is a simple loop it closes each one with a fan to the hole's centre. On the tube this closes the ends the same way the tube measure does, so the two volume ratios should agree to about 1e-9, and that agreement is the main thing the tube test pins down. The meter should report closed(), closable() and holes() so check-bend can say how it closed the mesh. The tube has two holes, and the demo expects the line about two holes being closed by a fan.

A hole is not always a loop. Two triangles that share only a vertex have boundary edges that pass through that vertex twice, so there is no single loop to fan. closable() has to be false there and not produce a nonsense volume. A cube of six outward-wound quads is the other case: closed, no holes, and volume exactly 1. That checks both the winding sign and that no fan is added when none is needed.

Folding is the harder measure. A face counts as folded when it turns over relative to its rest orientation. Comparing normals directly would call every face of a mesh turned as a whole folded, so I first take the rigid turn out of the pose. best_rotation finds the rotation that best fits the rest points to the posed ones and returns it as a quaternion. I test it on its own: a 0.7 turn about z should come back as (cos 0.35, 0, 0, sin 0.35). Because q and −q are the same turn, the test fixes the sign from the first component before comparing. A whole turn, a bend at x = 2, and a squash across y should all fold nothing. Pushing the upper half of ring 10 back by 0.3 should fold faces. How many depends on the faces on both sides of that ring, so I bound the count between moved − 1 and 2·moved + 2 and don't pin an exact number.

Beyond this file, check-bend needs its options (joint, shape, from, to, steps) and a runner that writes a table. A demo test then parses the rows and compares each volume with the tube measure at the same joint value, taken against the pose at the elbow's default. It expects no folds up to 60 degrees, and it checks the saved scene file is left unchanged, so the sweep must put the joint back.

The new tests go next to the step-watch ones. They need the check_bend header and std::array for the quaternion. They reuse small_tube and turned, so the meter and the existing tube measure are checked on exactly the same poses.